Deciding whether the program runs portably, with its database beside the program, only works on Linux. The check knows only Linux system folders and trusts a writable attribute. On Windows, Program Files and the Windows folder are not recognised, and folder permissions are misjudged. That can put user data in the wrong place, so it needs fixing.

Today DatabaseLocation::isPortable holds a hard-coded list of /usr, /opt, /bin, /sbin and /snap. It then trusts QFileInfo::isWritable on the program folder. On Windows none of those prefixes match. The writable attribute also says little about whether a user can really create files under Program Files, where ACLs decide. So the question belongs in the platform layer, next to samePlace and errorText in FileSystem. I declare two static helpers there, canCreateFilesIn and isInstalledProgramsFolder. The Linux version keeps the same prefixes and asks access() for W_OK|X_OK. The Windows version reads ProgramFiles, ProgramFiles(x86), ProgramW6432 and SystemRoot, compares without regard to case, and skips empty variables. To test writing it creates a hidden delete-on-close probe file. If the probe already exists, that counts as writable.

isPortable then calls both helpers and also requires that the folder is a directory. The tests can no longer hard-code /usr/bin or ~/.local/share. They need per-platform installed folders and data folders, and the XDG-only case is skipped on Windows.